After a fork, the child reinitializes locks that the forking thread was still holding instead of releasing them. Re-initializing a held mutex is undefined, and a thread checker sees those holds never end. The child should give back its own holds cleanly.

In `InChild`, the child currently reinitializes `g_gate` with `pthread_mutex_init`, whether or not it is locked. It also remakes the device `mutex` through `CLocker::InitLock` after `LogAfterForkInChild`. Only the forking thread survives the fork, so any hold on `g_gate` in the child must be its own. A plain unlock under `holds.gate` is therefore correct and ends the hold the way a checker expects. Re-initializing a locked mutex is not.

The recursive device mutex is different. It names its owner by thread id, and the child's thread has a new one, so an unlock may fail. I still unlock it first when `holds.device` is set, so the hold visibly ends, and then keep the re-initialization as the real reset. The early return on `holds.device` stays as it is.

The log side probably needs the same treatment. `LogAfterForkInChild` will take `holds.deferLog`, and its definition and the code that fills `holds` need a look so they record `gate` and `deferLog`. A test should fork repeatedly from several threads while others call and download, with no deadlock and no thread-checker reports.